The list reader and writer tests set up their own temporary host folder, map it as drive f:, and then read and write files through std::filesystem and fstreams. Other fixtures probably do the same thing. That duplicated setup, naming and cleanup drifts over time, and it lets the tests reach around the drive layer. I want this fixture to use the project's shared temporary-drive support instead, and to keep its existing put, contentOf, root and fileSystem helpers working as they do now.

Right now ListFiles builds a host path from the gtest random seed and the test name, wipes and recreates that folder in SetUp, maps 'f' to it on a HostFileSystem it owns, and removes it in TearDown. put writes bytes straight to host_ / name through an ofstream, and contentOf reads them back through an ifstream. So the fixture owns its own lifetime logic and goes around the drive abstraction for file I/O. The project has support/TempDrives.h, which I take to provide a temporary drive along with fs(), makeFile and readText. The simplest fix is to hold a testing::TempDrives member and delegate to it. That removes SetUp and TearDown entirely and drops the filesystem and fstream includes.

I'm keeping put and contentOf on drive paths (root() + "\\" + name) rather than mapping the host folder myself. That keeps the helpers' contract identical for existing tests. I still need to confirm a few things. TempDrives must actually map f:. makeFile must write bytes exactly, with no newline translation, because put promises exact bytes. readText must return the raw content, and it must be callable on a const object, since contentOf is const. Per-test isolation and cleanup now depend on TempDrives, so I should check that it creates a fresh folder for each test instance. Inside namespace dirforge::lists, the name testing could resolve ambiguously against ::testing, so that needs a check when compiling. I'll run the existing list tests that write a file and then read it back through fileSystem() to check this.